The helper that joins a backslash-separated data path onto a folder is called "JointCheminAncien", and its argument is "cheminAncien". Both names call these paths old ones. They are not old: this is how the program writes data paths today, and callers such as the exercise-record test use the helper freely. Rename the helper and its parameter so they say what they handle: data paths. Behaviour must stay exactly as it is.

Today JointCheminAncien starts from the given folder. It walks the string_view, splitting on backslashes, and appends each non-empty component with fs::path, so empty pieces from a leading or doubled backslash are skipped. The header comment already describes it as joining "a data path as the program writes it", so the word "Ancien" in the function name and its parameter misleads. I'm renaming the function to JointCheminDonnees and its parameter to cheminDonnees, and leaving the loop logic unchanged. The parameters of CheminInstalle and CheminModifiable still use cheminAncien. I'm leaving those as they are for now to keep this rename narrow, though they probably deserve the same treatment later.

The rename has to reach every caller: the declaration in the platform header, the two call sites here in CheminInstalle and CheminModifiable, and the EnregistrementExerciceInstalle test. Since this is a plain C++ rename, the compiler will catch any caller I miss. I'll still grep for the old name in case it appears in comments or other sources. No test needs new assertions, because nothing about the behaviour moves. The existing test already joins CheminFichierExercice onto the sources' "donnees" folder and checks the record's size, which keeps the backslash splitting pinned down.